The graphics library's public header for device contexts and DIB images, along with its sources and tests, is formatted by hand and the style drifts from line to line. Trailing comments are padded to different columns. Some lines run past the column limit. Several accessors cram multiple statements onto one line. Related declarations are wrapped at arbitrary points. Every edit now brings whitespace churn that clutters review. I want the header, and the files that go with it, brought to the project's one formatting style. Behaviour, names and signatures must stay exactly as they are.

The header declares DeviceContext, the DibError enum, PngOptions, DIBStretchDIBits, the DIBto8Bit method flags, DibSnapshot and the DibGuard RAII wrapper. The content is fine, but the layout is inconsistent. Trailing comments sit at whatever column someone chose when they wrote the line. The HALFTONE and COLORONCOLOR constants pad their comments far out. So do resize, stretchMode, the DibError enumerators and the PngOptions fields. Beside them, other declarations use the usual two spaces.

There are other inconsistencies too. The const overload of row runs well past the width the other lines respect. DibGuard packs release, reset and its move assignment into single lines holding several statements, including an if with its body on the same line. The DIBStretchDIBits declaration is wrapped by hand at a point no formatter would pick. None of this is a bug, but any touch to these lines produces an unrelated whitespace change in review.

I could fix the worst offenders by hand. That would just be another person's idea of alignment, and it would drift again. Instead I will let the project's formatter rules decide and apply them to the header and its companion files in the same pass. Then a later edit that runs the formatter leaves untouched lines alone.

Concretely, in this header every trailing comment drops to two spaces after the code. Within a run of consecutive commented lines, the comments align to that run's longest line. That is why bitCount and compression line up with the palette comment, while bits and rgb, whose comments already push the line very long, keep just two spaces. The const row overload becomes a braced block, because on one line it exceeds the limit. The non-const overload still fits, so it stays on one line. DibGuard's multi-statement bodies are expanded into blocks, and the if in reset gets its own line. get and operator bool, being single short returns, remain one-liners. The DIBStretchDIBits parameters refill to the full width.

The same rules reach the other files. In the DeviceContext sources, the constructor and fill collapse to single lines because they fit. The long vector construction in resize breaks after the assignment. In the stretch code, long arithmetic expressions break before their operators. In the PNG writer, the QuickPng signature and the header byte assignments wrap. In the tests, empty fixture class bodies become {} and overlong lines wrap. One wrapped makeImage call containing a lambda comes out a little awkward, but I will accept the formatter's output rather than hand-tune it, or the point is lost.

Nothing semantic may move. The values of SRCCOPY, HALFTONE, COLORONCOLOR and the match and colour flags stay the same. So do the order of the DibError enumerators, the PngOptions field order and widths, and every signature. DibGuard's move assignment still calls reset(other.release()), and reset still deletes the old handle only when it is nonzero. I will read the expanded bodies against the old one-liners to be sure.

No new test is needed. The proof is that everything compiles and the existing stretch, shrink, BMP header and one-to-one tests still pass as before. Running the formatter in check mode over these files afterwards should report nothing.